The simulator's scenario file has no way to configure portfolios. Every portfolio stream and order list behaves the same, so we cannot set starting cash or a commission rate. We cannot ask for the extra record types either, or make a portfolio start with a long list of orders to exercise clients that read large lists. I want a "portfolio" section in the scenario that controls these settings. Portfolios named in it get their orders at startup. Omitted keys keep sensible defaults.

Right now fromTree reads users, securities, the market and order settings, scripts and faults. Nothing reads portfolio behaviour. I am adding a PortfolioSettings struct to Scenario with defaults: starting cash of 1000000, a commission rate of 0.0005, extraRecords off, and an empty syntheticOrders map. The reader follows the pattern of readOrders. Each key uses root.get with the current field value as its fallback, so a scenario without the section, or with only some keys, still loads. The syntheticOrders child is optional and maps a portfolio name to a count. The name goes through cp1251 the same way the other names do, so that it compares equal to the user's portfolio entries. I call the reader right after readOrders.

The matching engine seeds these orders when it is built. It needs the owner's login for a given portfolio name, because newOrder takes a login. The only user lookup today is findUser, which goes by login. So I add Scenario::ownerOf, which scans each user's portfolios and returns the first user holding that name, or null. A name that no user holds is skipped quietly instead of creating orphan orders.

Edge cases to cover: a missing section, a non-integer count (get_value throws, which seems acceptable for a broken scenario), and the same portfolio listed under two users, where the first one wins. Tests should check that the defaults survive when the section is absent. They should check that the values, including the encoded names, are parsed, and that ownerOf returns the right user or null.